The batch runner still reaches into the platform layer for two things that are not platform matters: splitting a command line into words and the marks it writes into the batch log. The batch code should stand on its own, without depending on the launcher side.

Right now this file includes the platform headers for the batch log marks and for command-word splitting. It aliases marks to platform::batchlog and calls platform::SplitCommandWords in RunLine. Neither is tied to how processes get started. Keeping them under platform makes batch depend on the whole launcher layer just for string handling and a few marker constants. My plan is to move the word splitter into batch, next to the code that uses it. The log marks go in a shared common area, because the launcher side probably still reads or writes the same log. Simply including the platform headers from more places would keep the wrong dependency, so I'd rather move them.

Once they move, RunLine calls SplitCommandWords unqualified from inside namespace batch. The marks alias points at the top-level batchlog namespace. Behavior should stay exactly the same. That covers the trailing carriage return being stripped, an empty word list returning -1, and CommandMark prefixing the logged line. The launcher source drops its include of the old commandwords header, and I still need to check that nothing else includes the old paths. A test should check that splitting still gives the same words for quoted and plain input. It should also check that the logged command line still carries the same mark.